When a unit has already been stored and read back once, its yellow area matches the green values. If I store again and the read-back is then cut short, the old yellow values stay in place. Verify compares them with the green values, reports success and offers the log, even though nothing confirmed what the unit now holds. This can happen when the line drops, the reply times out, the terminator comes early or the terminator never arrives. In every one of these cases Verify should fail and no log should be offered. The yellow fields should show nothing the unit did not send back. The device soft version that this store just checked should stay on screen.

Today the storing flow calls ReadFromDevice after a transfer that did not time out, and then calls Verify. Verify compares the yellow area against the green. The read-back fills the yellow area record by record. Nothing empties it first. So whatever an earlier complete read-back left there is still present when a later read-back ends early, and Verify agrees with the green values. That is the bug: a cut read-back can pass verification on stale data. The fix I'm going with empties the yellow parameters in the store path just before the read-back. Then only values the read-back actually brought can satisfy Verify, and the yellow area on screen tells the truth.

The clearing loop already exists inside CancelYellowArea, but that function asks for confirmation. So I'm splitting out EmptyYellowParameters, which does the clearing without asking. The device soft version field comes out of that loop. The store has just checked the version and it should stay visible, so CancelYellowArea now clears TxtDeviceSoftVersion itself, after the shared helper. I could instead have Verify consult a "read-back completed" flag. That would leave the yellow fields showing values the unit never confirmed, so I prefer emptying them.

The fake unit in the test file always answers ">" with all 59 held records, each at turn 2·slot, then "----------" at turn 120. To cut a read-back I need three knobs on StoringUnit. readRecords sets how many records it sends, defaulting to 59. readEnd sets what follows them, and an empty value means silence. dropOnRead kills the line after the records. The terminator now arrives at 2·readRecords+2, which for 59 records is still turn 120, so existing tests keep their timing. The drop is scheduled through the pump at the current turns plus 2·readRecords+3, one turn after the last record would have been followed by the end.

The new test is parameterised over four ways of ending early. PortGone sends 20 records and then the line dies. TimedOut sends 20 records and then goes silent. TerminatorTooEarly sends 20 records and then the terminator. TerminatorMissing sends all 59 records but follows them with "Record 60 " instead of the terminator. Each case first runs a complete store that ends in "VERIFY SUCEEDED !", so the yellow area genuinely agrees with the green. Then it applies the script and stores again.

The assertions pin down the following. The first box is "STORE in DEVICE ! Device Soft Version Is Correct !". Next comes the read-back's own box where one is expected: none for PortGone, the "1111111111" timeout text for TimedOut, and the UpLoading Parameters texts for the two terminator cases. The last box is "VERIFY FAILED!". The log offer counter stays at 0 and TxtMenuPhNr is empty. TxtDeviceSoftVersion still reads "VER_ORIR-3", and expectAtRest holds. I'm comparing only the leading boxes, plus a minimum count, because the lost-line box for a dropped port probably shows up in between. I don't want this test to be coupled to its exact position.

The fixture also changes. SetUp used to save the global kTurnFloor, zero it and restore it in TearDown. The turn floor now appears to live on the context, so setting ctx.turnFloor to zero is enough. The saved member and TearDown go away. I still need to check that nothing else in the suite writes the old global.